A window left idle keeps waking every five seconds because the settings store's autosave timer runs all the time, even though nothing can change. The idle window should run no timers beyond the port check. Changes should still reach disk within five seconds of the user's input.

Today the store's constructor creates m_autosave and starts it repeating at kAutosaveMs, and each timeout calls saveIfChanged. An untouched window therefore wakes every five seconds for nothing. Settings only change through the user's hands, so I can tie the timer to input instead. I make it single-shot with the same interval. The store installs itself as an event filter on the application instance, which only works if one exists. It starts the timer on KeyPress, MouseButtonRelease, Wheel, Drop or InputMethod. It skips the start when the timer is already active, so a burst of typing still saves within five seconds of the first key, not the last. The filter passes every event on unchanged. Saving on close stays as it is.

The header needs the eventFilter override, and its comment should say "five seconds of the key, click or wheel turn". For the test I change tickRunsOnlyWithWork to build the window with SettingsStore::defaultFilePath(), so a store actually exists. After the idle wait, it lists the timers registered across the window's object tree and expects only "QTimer portCheck (500 ms)".